The practice window cannot read a question aloud. Learners who find the text hard to read, or who want to listen while they look at the picture, have nowhere to turn. The timed exam window is getting a "朗读" button, and practice should have the same, also bound to the R key. With shuffled options ("选项乱序"), practice has to show the options, the learner's answer and the correct answer in the shuffled letters, and reading aloud must follow that order. Separately, the place in a run should be saved regularly so a crash does not lose it.

Today drawQuestion takes a reference to the bank's Question from m_run->question() and puts its options, q.answer and the recorded entry.answer straight into the panel and the answer labels. drawOutcome does the same with outcome.given. That is fine while the bank's order is the only order. But the session now picks a per-showing OptionOrder and judges in bank letters by mapping the learner's input through toBank. If the window kept showing bank data, the letters on screen would not match what the buttons send.

My fix is to have the window draw from m_run->session()->shownQuestion(). It returns a Question by value, so I hold a copy rather than a reference. That also makes lblAnswer show the correct answer in shown letters. The recorded answer and outcome.given are still stored in bank letters, so both pass through optionOrder().toShown before they reach lblUserAnswer. I could permute inside QuestionPanel instead. But the session already owns the order and maps answers back in answer(), and the mock exam window takes the same route, so keeping the mapping in the session keeps the two windows consistent and the judging in one place.

For reading aloud I add a speech::ReadAloudButton member, m_read, and a setSpeechEngine that forwards the engine (not owned; null means the button explains what to install). spokenText returns nothing unless the run shows a real question. Otherwise it passes the bank question and the order's permutation to speech::SpokenText, so the voice reads the options in the shuffled order. The button has to be built and placed in the window's layout, much as TfrmMock2 does. The R key probably goes through the event filter, and that still needs a look. The status line gains "R 朗读".

The edge cases are mostly about speech outliving its question. When the run shows Empty or Unreadable, the reading stops, because the placeholder is not worth speaking. hideEvent and closeEvent stop it too, so a hidden or closing window falls silent. After each real draw I call m_read->questionShown with the session's showing counter. That counter only rises when a question is shown afresh, not on a redraw of the same one. So the button can tell a new question from a repaint and will not restart or cut itself off for nothing. In drawOutcome I call beforeSound before m_aids->playSound, so the right/wrong prompt never plays over the voice.

The run's position is kept in memory as answers come in. I want it on disk regularly, so tmClearMemoryTimer calls IniFlush on every tick, before the countdown check. That way the flush does not wait for the next working-set trim.

Tests should pin down several things. With a non-identity order, the panel's options and lblAnswer use the shown letters, and an answer given in shown letters displays back unchanged in lblUserAnswer. A redraw of the same question keeps its order, while moving away and back gives a fresh showing. spokenText is empty for the Empty and Unreadable states and follows the shuffled order otherwise. Hiding or closing the window stops reading, and so does drawing a placeholder. A timer tick writes the settings even when the countdown has not run out.